Numbered commands sent to edit and rich-edit controls in runtime dialogs do nothing today: the handler ignores every argument and returns 0. Scripts need these commands to work, for example setting fonts, colors, alignment and offsets, and streaming content in or out, so that such dialogs are usable.

Right now EditControlCommand is a stub. It discards the control, the command and all four arguments and returns 0, so no edit or rich-edit command reaches the control. SubclassControl also skips rich edits in its default branch, noting that the callback object belongs to rich-edit support, which does not exist yet. I am splitting the real work into helpers declared in this shared header: storage-size conversion, font, color, alignment, offset, streaming, and callback attachment. The larger pieces can then live in their own files instead of piling into the common-control dispatcher. The stub goes away, and SubclassControl gets an explicit KIND_RICHEDIT case that calls AttachRichEditCallback.

Font and color take a WPARAM scope, so one helper can serve both the selection-wide and the default-format variants. StreamRichEdit takes a direction flag, so input and output share one path. The test fixture builds a modeless dialog with a multi-line edit and a multi-line rich edit and routes commands through CommonControlCommand. Tests should pin down round-trip streaming, the applied font and color, and alignment, with each checked through the control itself.